Loading a character file whose 16-bit texts contain characters outside the Basic Multilingual Plane, stored as surrogate pairs, needs to work correctly. Each such pair is one character, and the code page has no equivalent for it, so it should become exactly one "?" in the loaded text. Otherwise names and dates show stray or doubled replacement characters.

The loader recognises 16-bit text by the FF FE FF marker followed by a length in 16-bit units. It converts each unit to the code page: É, t and é map to themselves, € becomes 0x80, and ✓ becomes "?". The conversion probably works unit by unit, so a surrogate pair reaches it as two halves and may come out as two "?" or as something odder. The right behaviour is to read a high surrogate followed by a low surrogate as one code point. Nothing beyond U+FFFF exists in the code page, so that code point always maps to a single "?". The count after the marker still counts units, not characters: 9 units here hold 7 characters. The reader must consume all 9 units and not stop early.

The test extends the existing birth-date case with U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF), the lowest and highest pairs, so both ends of the surrogate ranges are pinned. The expected text then ends in three "?": one for ✓ and one for each pair. An unpaired surrogate should probably also give a single "?". I need to check how the decoder treats a lone surrogate, but this test does not cover it.